After a free run of Go, the controller sends a carriage return after its last movement. That byte can arrive after the run is reported as ended, and the next command then takes it for its own reply. The run's end should also wait, briefly, for that trailing carriage return, so that later replies are not confused.

ReplyWatcher can currently wait for an answer, a status or info reply, the upload's end, or a run's end. A RunEnd wait finishes either on the run's end or once `cycles` cycles have been counted. When it finishes on the countdown, the controller's carriage return (controller::kEnd) is still on its way. The watcher keeps no record of whether that byte has come, so callers cannot tell whether to wait for it. I am adding a CarriageReturn value to Awaits and a SawCarriageReturn() query. The query is backed by a flag that Arm clears and that is set whenever an incoming event's first byte is kEnd. The flag is set whatever is being awaited, so that a RunEnd wait can report afterwards that the byte already came. Under CarriageReturn, seeing that byte also marks the wait done.

The callers change with it. ControllerSession::RunOption and PanelRemote check SawCarriageReturn for a run of Go, where command.value is 2. If the byte has not come, they re-arm the watcher for CarriageReturn and wait up to the reply timeout. Running out of time is not a failure there, and only a lost link fails the command. Framed also polls the engine before arming, so that stray bytes are drained first. I am also rewording the Upload comment to say that it covers the answer to the last message.

Tests should pin down three things. The flag is reset on Arm. It is set by kEnd while awaiting RunEnd. A CarriageReturn wait completes only on kEnd.